Writing attributes costs more than it should in large documents. Every attribute name must be passed as a null-terminated C string. Every value goes through escaping, including numbers, which almost never need it. Setting a new attribute on an element compares its name against every name already on that element.

I want three things. Names should be accepted as string views. Callers should have a way to write a value they know needs no escaping exactly as given. Lookups of names not yet on the element should usually be decided without comparing strings. Output must stay byte-for-byte the same as it is today.

Right now `XmlDocument::SetAttr` takes the name as `const char*` and makes a `string_view` from it, which means a length scan on every call. It then picks one of two escape tables based on `Bel` and sizes its buffer with `AttrRoom`, which probably reserves room for the worst-case escaped length. `FindCachedName` rebuilds its list of up to `kCachedNames` names when the element changes. It then walks that list, first comparing pointers and then size, first byte and full text. When a name is genuinely new, which is the usual case while an element is being filled, the whole list is scanned before the code falls through to `names_complete_` and returns -1.

I'm adding a third value-writing mode next to the two BEL variants, so the enum becomes `Value` with escaped, escaped-without-BEL and verbatim. I prefer this over checking each value at runtime for characters that need escaping, because that check would itself be a scan. The caller knows when its text is a number or a fixed word.

`PutAttr` will take a nullable table pointer. When it is null, the value is copied with `memcpy`, and the room needed is just the name, the value and four bytes for the space, `=` and two quotes. The public entry point is `SetAttrVerbatim`. Its contract is written in the header: no byte below 32 and none of & < > " or 0x98.

The number helpers can't always keep that contract, because the decimal separator comes from `Settings()` and could be one of those bytes. So they check the separator and fall back to ordinary `SetAttr` when it isn't plain.

For the lookup, I'm keeping a 64-bit mask in `name_bits_`. Each name sets one bit, chosen from its size and its first and last bytes, and the mask is cleared whenever the cache is rebuilt. If a name's bit is not set, no attribute on the element can have that name, so the lookup returns -1 without any comparison. This only holds if every name sets its bit. That includes names past the 48-entry limit, which are never stored in the list. So `CacheName` sets the bit unconditionally and only the list append is bounded. Both the rebuild and the append after a new attribute go through `CacheName`, so the two paths can't drift apart. An empty name maps to bit 0. Since the plain comparison already checks the size and every byte, the explicit size and first-byte checks inside the loop become redundant, so the loop reduces to a pointer check followed by a plain comparison.

The signature change spreads outward. `XmlElement::SetAttr`, `SetAttrWithoutBel` and `FindAttr` take `string_view`, and so do all the `SetAttr*` and `WriteAttr*` helpers. The float formatter stops building a `std::string` and writes into a fixed 32-byte buffer instead. It uses `ScientificChars` from float_chars.h, and because the output isn't null-terminated it parses the exponent by hand rather than with `atoi`. `IntText` builds its view from a pointer and a size. In `Allocate` I'm replacing `make_unique_for_overwrite` with `new char[]`, which still leaves the memory uninitialised; the reason is probably toolchain support, and that still needs a check.

There are a few edge cases. Replacing an existing attribute still goes through `PutAttr` into a string of `room` bytes that is then resized, so the verbatim sizing has to be exact or larger. "NAN", "INF", "-INF" and "0" are all plain text. Two names can share a mask bit, and that must still fall through to the real comparison.

Tests should check several things:
- Verbatim output of ints, currency and floats is byte-identical to the escaped output.
- A separator such as '&' still comes out escaped.
- Overwriting an attribute in place works in verbatim mode.
- Lookup finds names beyond the 48th, names that collide on a bit, and the empty name.
- `FindAttr` works with a view that isn't null-terminated.
- Float formatting is correct at the exponent bounds 14 and -5, for negative numbers, and for three-digit exponents.